Several EditorJson tests repeat the same four-step setup by hand. Each one loads a section list with a chosen selection, opens the editor window if none exists yet, and otherwise polls it so it catches up. The applyAsOpened helper does the same thing, but only with the default selection. These copies can drift apart and make the tests noisy. I want one shared way to put the window on a given list with a given selection, used everywhere this pattern appears.

Right now applyAsOpened calls useSections, then open() if editor is nullptr, and poll() otherwise. After that it opens the JSON overlay and applies. Three loop-based tests spell out the same branch inline. ApplyFindsTheTextsSectionsByName and ApplyKeepsBothWhereTheTextAndAnotherChangedOneField pass selection 2. ApplyTellsSectionsOfOneNameApartAndSaysWhatFoundNoRoom passes c.selected. They can't call applyAsOpened, because they need a non-default selection and their own steps afterwards: capturing held, clearing the hint, or opening the overlay themselves. So the duplication exists because the helper bundles the window setup together with the overlay apply.

I'll split out the setup as showSections(sections, selected = 0). applyAsOpened then calls it and goes on to the overlay work. The default of 0 keeps applyAsOpened's selection as before, assuming useSections also defaults to 0, which needs a quick check. The loops call showSections with their selection. The open-or-poll branch matters inside those loops: the first case opens the window and later cases poll the existing one, and the helper keeps exactly that. I'm not folding the overlay open into showSections, because one test clears the hint before opening the overlay and another takes a snapshot first. This is a test-only refactor, so no new test is needed. The existing cases should pass unchanged, which shows that behaviour is preserved.